Saving fails outright on file systems that do not support file locking: the temporary file cannot be locked, so every name is abandoned and no save can succeed. Saving should still work on such file systems, while keeping the guard against another instance's start-up clean-up removing the file.

Right now HoldLocked treats a failed flock as fatal. It only returns true if flock with LOCK_EX succeeds, fstat succeeds, and st_nlink is above zero. On a file system where flock fails, such as some network mounts, it returns false every time. The caller then moves on to the next name and never finishes the save. The lock is only there to tell the other instance's clean-up that this save is running. Where locking is unavailable, that clean-up cannot take a lock either, so it probably leaves the file alone. A lock failure is therefore no reason to give up.

I will call flock, ignore its result, and decide on the link count alone: give the name up only when fstat succeeds and reports no links. If fstat itself fails, I treat the file as still linked rather than looping forever. I will update the comment to say this. A test should check that a failing lock still counts as held and that an unlinked file is still given up.